On the document sheet, a row that has a quantity and a price but no article still counts toward the on-screen "Totale" and "NumeroPezzi". Such a row is neither printed nor stored. The screen should show only what will be printed and saved, so the user is not misled.

In the test, rows 0 and 1 hold lines that bring "Totale" to 122,00. I type a quantity of 3 and a price of 10 into row 2, which has no article. Today the on-screen totals probably take every row that has a quantity. The printed document and the stored document leave out rows without an article. So the screen and the record disagree, and I want the screen's totals to follow the same rule as printing and saving.

The other pieces move the same way. The saving helper now totals all lines from the sheet's allLines(). A new test checks that a line entered below several empty rows is still stored and counted. So "empty" should mean "no article", not "comes after a gap". In this test I set the orphan quantity and price and then check two things: "Totale" stays at 122,00 and "NumeroPezzi" stays at 2. That covers both the money total and the piece count.